The per-sample loop in processBlock is slow. Every sample it checks the trigger mode and the band mode, goes through a member call to queue a trigger, and calls std::floor for the sync and spread phases. I want the audio path to cost less CPU, with no audible change, so the pump plugin stays light when several instances run in one session. A NaN phase or a non-finite host PPQ must not read outside the curve table.

At the moment processBlock runs a single loop over numSamples. Inside it, each sample tests block.triggerMode to decide between sync, MIDI and audio. It fires any MIDI triggers due by that sample through fireTrigger, which only sets pendingTriggerSamples, and it runs the kick detector when the mode is audio. After that it picks a phase path and a band path. All of these branches are constant for the whole block, yet the compiler still has to carry them through the hot loop.

My plan is to put the block constants into a SampleLoop struct: the pointers, the trigger times, the delay, the beat increments, the depth, mix, spread and smoothing values, and the kick coefficients. A templated processSamples<sync, detect, band> then receives those constants, so each instantiation carries only the path it needs. runSampleLoop dispatches once from the trigger mode and band mode. It returns a LoopResult holding the final position, the last left phase and the last split output, because recoverFromNonFiniteInput still needs the split output. fireTrigger goes away, and the loop writes the pending count directly.

I could keep one loop and hoist the conditions out of it, but templates give the compiler the clean specialised loops I want. In PumpDsp, floorOf replaces std::floor. spreadPhase uses a branch wrap that is exact for sums in -0.5..1.5. GainSmoother runs the follower two samples per step.

Tests should pin down three things. Output must match the old path to rounding for every trigger and band combination. A trigger must land on the right sample, including when the nudge is negative, which gives a delay of 0. A NaN phase must read entry 0 of the curve table.